When several workers write the same generated file at once, as when an old add-on package sits beside its update, they share one fixed temporary name and collide. A writer then reports a false "did not succeed", even though the file ends up whole. Each write should succeed independently, with the file ending as one complete version and no temporaries left behind.

The writers for downloads, unzipped entries, saved XML and parameters all stage content in a temporary with a fixed suffix, `.part` or `.tmp`, beside the target. Two writers of one target share that temporary, so one can rename or delete it while the other still uses it. Giving each writer its own uniquely named temporary fixes this. The tests that check for a leftover `.part` or `.tmp` by exact name then need to look for any temporary beside the target, so I am moving them to `clv::test::temporariesBeside`.

This test in `UnzipIsTrueOnlyForAWholeInstaller` breaks in another way. It forces `gf_unzip` to fail by putting a directory where `install_new_version.exe.part` would go, and that trick relies on a name that will no longer be fixed. I will instead make the write fail by entering a folder through `CurrentFolder` and then removing that folder. The installer is probably written relative to the current folder, so the write has nowhere to go. I still need to check that removing the current folder works on every platform the tests run on. The test should pin down four things: `gf_unzip` returns false, no installer appears in `work`, `gone` is not recreated, and no temporary is left beside the installer path.